The ports subcommand only knows COM1 to COM8. A serial device on a higher port, such as a USB adapter that the system put on COM12, is neither listed nor searched by --find, so the user cannot find a host unit there. --find can also hang for a long time on a Bluetooth serial port whose open waits for a far device, or on a driver that never returns. The wanted outcome is that both the listing and --find cover every port present or mapped beyond COM8. The search must never stall. Any port it does not ask, or gives up on, should be reported with a reason, so the user knows why.

Today runPorts loops port from 1 to kEntries, which is 8, both for the plain listing and, through searchHostUnits, for --find. runPorts builds one Link from environment.makePort and attaches a TrafficLog to it. It then opens each present device in turn on that single link and asks for block 0. Each device is asked once. Everything runs on the calling thread, so a driver whose open or read blocks holds the whole command. A Bluetooth serial port whose open waits many seconds does the same.

The fix is to let HostSearch own the search. It takes the port list from portMap.ports(), which covers COM1 to COM8 plus every higher port present or mapped. It asks USB adapters first, and it skips an unmapped Bluetooth port as Skipped. Each question runs on its own port object and thread and is abandoned past kBound. It would be tempting to keep one Link and add a timeout to it, but a blocking open cannot be interrupted from the same thread. So each question gets a link of its own. That also means the log can no longer be attached to one link here. I open a shared TrafficLogFile through call.openLog and pass it only when it is open. I hand HostSearch the makePort factory itself rather than a port, together with the time scale. The listing loop switches to portMap.ports() too, and the Link and serialport includes and kEntries go away.

answerText needs the new answers. NotAsked prints nothing, like NotPresent. Skipped explains that the Bluetooth port is skipped and that the user can map it with --port COMn=DEVICE to have it asked. Stalled reports no answer within kBound converted to seconds, so 2 s today. The integer division is fine while the bound is whole seconds. After run() every port to ask has been answered, so NotAsked should only appear when the search is stopped. It stays silent in that case anyway.

Tests should pin down several things. A mapped port above 8 appears in the listing and is searched. An unmapped Bluetooth port prints the skipped line and is never opened. A fake port whose open blocks yields the stalled line without holding the command. Two ports leading to one device share one answer. The --log file still gets the traffic of the questions asked.